The Tools menu only works after something outside the main window registers its three entries. Until then they sit there disabled, and the menu text is hard-coded in the frame, apart from the tools themselves. Each tool dialog also takes its own mix of constructor arguments, so wiring a tool to the pages and message bars depends on whoever registers it remembering to do so. I want the menu to list the tools by itself from the start, with stable object names for tests. Each entry should open its dialog modally with the same shared context and always be wired.

Right now `MainFrame` declares a `Command` enum (Terminal, Graph, MeterAddress) and keeps three actions in `m_commandActions`. `buildMenus` creates them from a local array of names and disables them. The constructor then calls `RegisterTools(*this)`, which presumably calls `setCommand` for each tool. That disconnects whatever was on `triggered`, connects the given callback and enables the action. So the menu, the enum, the fixed count of three and the registrar are four places that must agree. Nothing in the frame guarantees that a registered callback goes through `connectTool`, so a tool's stop-pages requests and messages may never reach the bars.

I want one table of tool entries in the tools area. Each entry carries the menu text, an object name and a factory that takes a shared context plus a parent and returns a `ToolDialog`. `buildMenus` loops over that table. Each action calls `openTool`, which builds the dialog, passes it through `connectTool` and runs `exec`. The enum, `setCommand`, `m_commandActions` and the `RegisterTools` call all go away. I prefer this to keeping `setCommand` and only adding the wiring inside it. That would still leave actions disabled until an outside call arrives, and adding a tool would still mean editing the enum, the name array and the count. With the table, adding a tool is one entry. The menu lambda captures the entry by reference, so `ToolTable()` has to hand back storage that lives for the whole program, probably a static array. I need to confirm that when I write it.

The context bundles `Workspace`, `PortHub`, `SerialWorker` and the forwarding `Notifier`, so every dialog gets the same constructor shape. `TerminalDialog` and `MeterAddressDialog` change from `(PortHub&, Notifier&)` to `(const ToolContext&)`. The terminal also keeps a `Workspace&`. Its `showEvent` override and `m_announced` flag go, so I have to make sure the stop-pages request still fires exactly once when the dialog is shown. The existing test expects a count of 1 for the terminal and 0 for the meter-address dialog. Because the frame now hands out its ports and workspace through the context, the public `ports()` and `settingsPath()` accessors lose their reason to exist. I have to find any remaining callers, probably the old registrar and some tests, and move them to the context.

Handing the workspace out by reference also makes its lifetime matter more. As a QObject child, it is destroyed in `~QObject`, in an order relative to the pages that I don't control well. I want `m_workspace` to be a `std::unique_ptr<Workspace>` member instead. That only works if the pages that use it are deleted in `~MainFrame` before the members go. I need to check that `~MainFrame` really does that. `Workspace` must also construct without a parent.

Separately, `onSearchStarted` sets the search parity on the workspace. I want the slot to take no argument and only clear `found`, stop the pages and remove converters. The signal connection that feeds it needs checking so the signatures still match. I also have to see where the parity gets set now, probably in the search dialog through the workspace it is given. The include paths move to `core/` for the notifier, port hub, serial worker and workspace, and the same goes for the tool tests.

For tests, the dialog tests build a `ToolContext` from a local `Workspace`, `SerialWorker`, `PortHub` and `RecordingNotifier`. One detail: `m_notifier` is declared after the `context()` helper but before any call, which is fine. A frame-level test should find each tools action by its object name. It should check that the action is enabled right after construction, with no registration step. It should also check that triggering the action opens a dialog that is wired through `connectTool`, closing the modal dialog from a timer.